Reading a large DASH manifest uses far more memory than it should. Every element the reader keeps carries a child vector, a first-child table sized to every tag kind, a timeline container and a segment-URL vector, although most elements never use them. With hundreds of thousands of elements, for example a SegmentList with many SegmentURLs or long timelines, this overhead dominates. Per-element memory should shrink substantially while the results stay exactly the same: the same segments, URLs, timelines and inheritance between elements. Building each segment URL from its base folder and template should also cost a single allocation.

Today each Node owns a std::vector<int> of child indices, a std::array<int, kTagCount> of first-child indices covering every Tag up to Tag::Other, a QVector<TimelineEntry> and a std::vector<SegmentUrl>. Even when empty, those containers take space in every node, and the whole document is read before any of it is used. A manifest with many elements therefore pays for four containers per element, and only SegmentTimeline and SegmentList nodes ever fill the last two. KeptAttribute stores an XmlView, which probably carries more than a pointer and an int, so it has room to pack tighter too.

I plan to link children instead of listing them. Each node gets first, last and next indices. On insertion, the parent's last child's next is set to the new index, or the parent's first is set if it had no children, and then last is updated. The iteration in the constructor, which collects periods from mpd, and the period→adaptation set→representation loops then walk first/next instead of ranged-for over children. Order stays document order, which the period start/duration logic depends on.

The firstChild table only needs the kinds that child() is actually asked for: BaseURL, Label, SegmentTemplate, SegmentTimeline, SegmentList, SegmentBase and Initialization. I'll map those to seven slots with a small switch that returns -1 for anything else. Insertion records only slotted tags, and child() returns null for an unslotted tag. That lets kTagCount go. I need to make sure no caller asks child() for a tag outside those seven, because such a call would now quietly return null. The callers I know of use only these.

Timelines and segment URL lists move into reader-owned vectors, m_timelines and m_lists, and a single extra index on the node points into whichever applies. A node can't be both SegmentTimeline and SegmentList, so one field is enough. The slot is created when the element opens, before its S or SegmentURL children arrive, so the code that appends to open.back()'s list finds it. Open.back() there must be the SegmentTimeline or SegmentList node. That presumably already holds, since the current code indexes m_nodes with it, but if an S could appear under another parent, extra would be -1, and I should check that the existing guard covers it. The limits stay as they are: the timeline size against m_maxNodes, and the node count plus m_segmentUrlCount. The list lookups in the segment-list path and the timeline copy in the template path switch to the new storage. KeptAttribute splits into data and size, with a value() accessor. readTemplateNumber needs a local XmlView because it used to pass the member's address.

For URLs, the plain-template path currently copies resolver.folder() and then calls fillInto, which resizes it, so each URL pays a copy plus a reallocation. I'll factor fillInto into filledSize and write, and add a joined() method that allocates folder plus filled size once, uninitialized, and writes into it. fillInto keeps its behaviour through the same helpers.

Tests should pin down the following. Child order is document order, including periods whose start depends on the previous period. An element whose BaseURL or SegmentTemplate comes after its children still provides inheritance. Timelines and SegmentURL lists produce the same segments as before, including mediaRange. Template URLs with padded $Number$/$Time$ and $RepresentationID$ come out identical through joined. A large SegmentList still hits the "manifest too large" limit at the same count.